The encoder test currently checks every pack method (lh5, lh6, lh7) on every case only by writing a whole archive and running it through lhasa, an outside reader. That makes the main round-trip check depend on an external tool, and it is slow. It also means our own decoders never get checked against what our own encoder produces. I want the full method-by-case round trip to run through our own decoders, in-process. An outside-reader check should remain only for the small tree forms: a single byte, each byte value once, and a text sample.

Right now `LhasaUnpacksWhatEachMethodPacks` loops over the three pack methods and every entry in `Cases()`. For each one it packs the buffer, writes it into a temp archive with `WriteArchive`, and compares the result of `UnpackWithLhasa` with the plain bytes. So the only thing that tells us the encoder's output is valid is an external program. Our own decoders are never run against our encoder's output in this file. That is a gap: if the encoder and our decoder disagree, we would not find out here. It is also costly, because every case becomes a temp file plus an outside run.

I want a round trip that runs in-process with `MakeDecoder`. The decoder reads from a `ByteSource`, so I need a small local struct over a `Bytes` pointer. Its `Read` clamps n with `std::min` against the bytes left and copies them with `std::copy_n`. That is why `<algorithm>` and the decoder header are needed. The decoder also takes a decoder-side `Method`, not a `PackMethod`, so I need a small mapping. I assume the enum members line up (kLh5, kLh6, kLh7). I'll loop `Read` until I have `originalSize` bytes, and stop if a call returns 0 so a short stream can't make the test spin forever. Then I resize to what I actually got, so a truncated decode shows up as a mismatch rather than trailing zeros. I'll pull the method list into a shared `kMethods` array so both tests use the same set.

I'm not dropping the outside reader entirely. The one-symbol tree (one byte) and the paired or full small-alphabet forms (each byte value once) are exactly where our encoder and decoder could share a misreading of the format and still agree with each other. So a second test keeps lhasa for just those cases plus a `Text(20000)` sample. The per-case `SCOPED_TRACE` stays in both tests so failures name the method and case. Other tests probably cover lhasa on whole archives already, but that still needs a look.

What the tests should pin down is simple. Every method and every case decodes byte-for-byte to the plain input through our decoder. The small tree forms also decode correctly through lhasa.